Reports that compute line amounts inside their SQL, such as the sales listing by salesperson, should give the same figures as the application's Money type. Those figures use four decimals, round to two with halves away from zero, and count a missing value as zero. Totals must not drift by a cent from what the screens show.

Today the report SQL helpers offer only productStock and exactSum. It takes each value with four decimals as an integer, sums them, and divides by 10000.0. That covers plain sums. A report that multiplies quantity by price, or rounds an amount to two decimals inside the statement, has to fall back to real arithmetic and SQLite's round(). Binary doubles make halves round inconsistently, and NULL spreads through the expression. The sales listing probably needs this now that it is computed in SQL and sorted in the work table.

I'll add small builders that keep everything in whole ten-thousandths as integers. A column becomes fixed through coalesce and round(x * 10000). A product of two fixed values is divided back by 10000 once. Rounding to two decimals is integer division by 100 and then times 100. Integer division truncates toward zero, so I add or subtract half a step according to the sign first. That makes halves go away from zero, and negative lines such as returns round the same way Money rounds them. A final helper turns the result back into a number.

Tests should pin these cases:
- 0.005 rounds to 0.01 and -0.005 rounds to -0.01.
- A NULL column counts as 0.
- A product whose exact value ends in a half ten-thousandth, positive and negative, rounds away from zero.